The settings file holds the saved connection password, but when the profile editor reads and rewrites it, copies of the file's lines stay in freed memory afterward. Every buffer holding the file's text should be cleared when released, so the password does not linger in the process.

Today ProfileEdit keeps the file as a plain std::vector<std::string> in lines_, one entry per line, and the saved password's line is among them. When a string is freed, or when the vector grows and moves its strings, the old bytes stay in memory. A short line can sit inside the string object itself, so growing the vector leaves copies in the old block too. Wiping only the password value would miss all of this, because the line holding it is copied through reading, splitting and joining. So I am making every line a kit::SecretText and the vector use kit::WipingAllocator. That clears both the heap buffers and the blocks the vector leaves behind.

The helpers in the implementation file (split_lines, read_bytes, read_lines, read_capped, write_lines) need to move to the same types, and the read chunks on the stack need wiping. The cache entries get the same allocator. Joining lines for a write returns a std::string today, so I am adding a joined() that returns the wiped type. Any caller still copying into a plain std::string needs checking. Tests should pin down that reading, editing and saving still give byte-identical files, including line feeds and lines cut at kReadLineLimit.